The code that checks the data version and runs the updater at startup mixes Portuguese and English identifiers. This includes its helper functions, the flag that records whether the data were updated, the oldest-supported-version constant, and the updater's result codes and accessors. The rest of the codebase is moving to English names, so this file and the updater class it drives should use English identifiers too.

Nothing the user sees should change. The messages stay in Portuguese and keep their exact wording, and the version check, confirmation prompt, update and restart notice behave exactly as they do now.

Today `VerificaVersao` reads the system version. If `versaoDados < VersaoMinimaDados`, it shows an unsupported-version error and returns false. If the data version is at or above the system version, it returns true. Otherwise it asks the user to confirm, builds a `TDMDefAtualizador`, seeds it with `CodigoSucesso`, opens the database and calls `Atualiza`. An `Exception` from `Atualiza` becomes an "unexpected error" box. When the result is not `CodigoSucesso`, it returns false. On success it closes the database, sets the global `DadosAtualizados` and shows the restart message. The helpers `EntreAspas`, `MensagemVersaoSemSuporte`, `MensagemErroInesperado` and `MensagemReinicio` only build those Portuguese strings.

The need is naming consistency, not a defect. The updater class is already taking English names for its members. Its result codes, result getter and setter, failed-script list, script runners and notice struct all move to English. This caller uses `SetResultado`, `Resultado` and `CodigoSucesso`, so it will not compile until it follows. While I am here, I rename the file-local helpers, the global flag and the minimum-version constant the same way, so the file reads uniformly.

I rename outright rather than keep the old names as aliases or forwarding wrappers. Aliases would leave two spellings of the same result code and the same flag in the project, which defeats the purpose. The callers are few enough to update: this file, the updater's own implementation, the test-database builder's `RunUpdater` and the updater tests. A few names keep their Portuguese form for now because they are not part of this step: `VerificaVersao`, `VersaoSistema`, `Atualiza`, `LeVersaoDados` and the message-box functions `MsgErroSistema`, `MsgAtencao` and `MsgInformaSistema`.

Some things have to be checked outside this file.

- The global `DadosAtualizados` is probably declared `extern` in a header and read wherever startup decides to quit after an update. Every reader and the declaration need the new name.
- `VersaoMinimaDados` is defined elsewhere, so its definition and any other users must be renamed together.
- The updater's implementation file has to match the renamed members in its header, including the private ones and `m_resultCode`.

The string literals must stay byte-for-byte the same. Only the identifiers change. The restart message's concatenation simply reflows because `Quoted` is shorter than `EntreAspas`.

Behaviour should be untouched, so the existing updater tests are the guard once they use the new names. They cover:

- a too-old data version yields the failure code, with a prompt starting "Não existe mais suporte";
- current data yields the success code and shows no extra prompt;
- the failed-script list names `IBSQL_0330_CFOP_1`;
- an applied script is committed or rolled back as a whole, with the error naming "ibSQLTeste, linha 3: ".

If those pass unchanged apart from the renamed identifiers, the refactor has held. A full build catches any missed reference to the global flag or the constant.